When a teach is in progress, the main window's status handling can take the result of an earlier cycle as the teach's own. This happens when a status reply that was requested before the teach command was acknowledged arrives after the acknowledge. Only a status asked for after the acknowledge should settle the teach.

Today route_teach decides whether a status belongs to the teach by looking at the moment the status is decoded. It requires the teach command to be acknowledged, and it refuses the status while command_mailbox().count is above zero or queue_on_wire() holds a frame. The assumption is that the link asks for no status while a command is queued or on the wire. That doesn't hold for a status request sent before the acknowledge whose reply lands afterwards. At decode time the mailbox is empty and nothing is on the wire, so the stale cycle passes. What matters is when the status was asked for, not when it is read.

So I compare reply_last_status_asked() from the reply dispatcher against S.teach_command.answered_after(). The status counts only if its request is strictly later. I'm assuming both values come from the same ordering. That needs a check in the dispatcher, along with the <= cut-off for a request made at the same point as the acknowledge.

The teach rule still refuses a status whenever the command's fate isn't acknowledged, so a teach that was given up unanswered still takes nothing. The tests now have to drive the dispatcher: status decodes go through reply_expect and reply_dispatch, and commands are settled through the command owner instead of queue_settle_wire. With that, a late status from an earlier request should be rejected, while later ones that report ok or ko are taken.